Columns declared as BIT or BINARY are read wrongly. A BIT(n) column comes back from the server as (n + 7) / 8 bytes, but it is described as a one-byte signed integer item, so those bytes are refused. A BINARY(n) column ends up as a text item: its bytes get decoded through a code page and cut at the first NUL, which loses pad bytes and any data after a zero. Both should become binary items sized to hold exactly the bytes the column carries, as VARBINARY already does.

bSQLTypeNameToNAType matches a declaration against kTypeNames by prefix and then sizes it by the entry's eRule. Today BIT is a kFixed entry giving NA_IT_I1 with size 1, whatever its width. BINARY has no entry of its own, so it ends up as a text item. VARBINARY is the one binary form that works: kVarBinary gives NA_IT_BINAIRE sized as the parenthesised length plus 2, which is probably the 16-bit length prefix.

I'll add two rules rather than reuse kVarBinary. kVarBinary reads inParentheses and clamps negatives to 0, but a bare "BINARY" or "BIT" means width 1, so both new rules use n, which I expect already defaults to 1 when there are no parentheses. That needs a quick check. kBinary sizes n + 2, and kBits sizes (n + 7) / 8 + 2, so bit(8) stays one byte and bit(9) needs two. The BIT entry changes in place, and BINARY goes next to VARBINARY. Neither name is a prefix of the other or of VARBINARY, so table order shouldn't change which entry matches. Changing eRule means reformatting the enum.

The result-column path needs the same fix. ConvertItemType should give binary items for charset 63, falling back to the memo form beyond 65533. The value conversion should stop cutting strings at a NUL. A test should check bit(1), a bare BIT, bit(8), bit(9), bit(64), binary(12), a bare binary, BINARY(255) with a utf8mb4_bin collation (it must stay binary), and that varbinary(16) and bigint(20) keep their current types and sizes.